A learner who points with eyes or head cannot click. Today they cannot play "Välj rätt kort." with that pointer alone, because the game window only takes a click, a tap, keys or switches. Teachers want a setting in the play options to turn on choosing by resting. With it on, a learner holds the pointer on a lower card for a chosen time, and the card is chosen just as a click would choose it. Progress toward the choice should show on the card. The setting is off by default.

At present the game window watches the lower area for clicks and touches, keeps a KeyboardPlay for keys and scanning, and after a right answer tells it that the slot is gone. The play options already carry keyboard, scanning, pace and read-aloud. I am adding a rest time in milliseconds, 0 for off, chosen from a fixed list. The window reads it in load() and hands it to an exercise::Dwell that does the timing. Like KeyboardPlay, it has to be told in answer() when a slot is removed, so that a pair already taken cannot be chosen again.

To follow the pointer, the obvious route is mouse tracking on the window. That fails here because the cards do not track, and they would swallow the moves. So while resting is on I install the event filter on the whole application and read MouseMove events, plus a Leave on the window itself. Each move is mapped into the lower area. A card counts as its picture's geometry united with its word's, but only for the parts its row actually shows, which depends on slotLook. A move onto another window, or a Leave, means the pointer is gone. A bar object named "Vila" shows the progress over the lower area, and a 40 ms timer drives it. The timer is started only once per rest, because an eye tracker sends a constant stream of moves that would otherwise keep restarting it. When resting is off, no filter is installed at all.

The header gains the dwell() accessor so tests can read the state, a forward declaration of DwellBar, and the new members. Tests should pin down the option labels in the dialog, the round trip through the settings file, and that resting on a card long enough answers it. They should also check that leaving the card resets the rest, and that a removed slot is never chosen.